The code that looks up a user's VirtualStore copy of a file returns a plain string. Each caller then turns it into a Windows path in its own way: the existence check, the attributes lookup, opening for reading, the replaceability check and replacing the user's copy. These conversions can disagree. A copy can be reported as existing and then fail to convert later, and a long path may be treated differently from one caller to the next. I want the copy's path converted once, the same way everywhere. A copy whose path cannot be converted should count as not existing instead of causing an error later on.

Right now `existing_virtual_copy` asks `virtual_copy_path` for the copy's location and checks it with `attributes_of` on the raw string. It returns that string or nothing. Every caller then converts the string again. `attributes` passes the string back to `attributes_of`. `open_for_reading` runs it through `long_path` before `CreateFileW`. `check_replaceable` and `replace_user_copies` each build a `NativePath` from it. So the path that was checked for existence is not always the path that is later used, and the step that can fail, building the `NativePath`, runs after the lookup has already said the copy is there.

I'll make `existing_virtual_copy` return a `std::optional<NativePath>`. Inside, it builds the `NativePath` once, asks `attributes_of` about its `api` form, and returns it only if that succeeds. If constructing the `NativePath` throws `Error`, the function returns nothing. That matches the function's meaning: a copy we cannot address is not one we can read or replace. I considered keeping the string and making every caller check it the same way, but that keeps several copies of the conversion logic and the same chance of them drifting apart. Returning the converted value means there is only one place where the conversion happens.

The callers get simpler. `check_replaceable` passes `*virtual_copy` straight to `check_destination`. `attributes` calls `attributes_of(copy->api)`. `replace_user_copies` changes its parameter to `const std::optional<NativePath>&`. It hands `*copy` to `refused_in_user_folders` and `replace_file`, and uses `copy->text` wherever a readable string is needed: the not-handed-over note, the owner note, and the entry in `report.landed`. The declarations in the header change to match. The other callers of `replace_user_copies` probably get their `copy` argument from `existing_virtual_copy` and compile unchanged, but I still need to check each one.

`open_for_reading` needs care. It currently picks a string and wraps it with `long_path`. Now it picks a `NativePath`: the copy if there is one, otherwise `NativePath(wanted)`. It opens `path.api` and reports failures and the file name with `path.text`. This means the requested path itself now goes through `NativePath` construction, which can throw `Error` for a path that `long_path` might have accepted. I need to confirm that this matches how the rest of the class treats its own paths, since `check_replaceable` already builds a `NativePath` from its argument.

Edge cases to keep in mind. When the store is virtualized, the function still returns nothing before any conversion happens. A copy that exists as a folder rather than a file still counts, because the check is only on attributes. I only catch `Error`, so any other exception still propagates. Returning the optional by value copies a `NativePath`, which is cheap compared with the file I/O around it.

Tests should cover the following. A virtual copy at a path long enough to need the long-path form is found by `attributes`, opened by `open_for_reading`, and checked by `check_replaceable`. A copy location that `NativePath` rejects is treated as absent, so reading falls back to the requested path instead of raising an error. The notes and the `report.landed` entries still show the readable path text and not the API form. Error messages from a failed open also name the readable path.